The host's generation log is emptied every time the host starts. Entries from earlier runs, and entries that other hosts on the same repository wrote, are lost. The log should keep everything and only ever be appended to. Printing the log should then stay bounded as it grows: an oversized log should fail with a clear reason instead of being read whole, and an unreadable one should still report why.

At startup, `EmptyGenerationLog` opens the log with `std::ios::trunc` and reports `strerror` if the close fails. That truncation is what throws away history from earlier runs and from other hosts. I will open with `std::ios::app` instead. This still creates the file and still checks that it is writable, so the startup `Usage` error stays. The name no longer fits, so I will rename the function to `OpenGenerationLog` and update its caller and comment in `main`. Once the log only grows, `HostScript::PrintGenerationLog` becomes a problem: it streams the whole file through an `ifstream` and `getline`, with no bound at all.

I will move the reading into a shared helper that takes a byte limit. The caller passes only three arguments, so the header probably supplies a default limit; I still need to check that. The helper opens the file with `fopen` in binary mode so that a failed open yields a real `errno`. It reads up to one byte past the limit and checks `ferror`. When that extra byte arrives, it fails with "it holds more than N bytes". Otherwise it splits the text into lines, and it clears the output vector only on success. A last line without a trailing newline still comes back as a line.

Tests should pin down four things:
- Entries survive a restart.
- A log that is exactly at the limit prints.
- A log one byte over the limit gives that message.
- An unreadable path gives the `strerror` text.